Path helpers such as "folder of a path" and "strip trailing slash" are copied across several files with slightly different results, so the same path can give different answers depending on the caller. They should share one definition. Registration errors should be hidden only when the user cancelled, not whenever the message happens to be empty.

This file keeps its own FolderOf. It takes FolderPartOf and drops one trailing slash unless the folder is just "/". Other copies elsewhere disagree. The POSIX file store returns "." when there is no slash, while the settings store returns an empty string. I am moving these helpers into one foundation header and switching every former includer of album/file_presence.h to it. Each local copy goes, including the WithoutTrailingSlash copies. Callers that relied on a particular no-slash result still need a look once they share one version.

ShowError now treats an empty message as "cancelled, say nothing", which mixes two ideas. It should skip the dialog only when status.isAborted() is true. Then an aborted status that carries text stays quiet. A real failure with no text would now show an empty warning, which is worth checking. Tests should pin FolderOf for "/a/b", "/a/b/", "/" and a bare name. They should also check that an aborted status raises no dialog.